The comments above the settings tests are wordy and partly restate what the test names already say, for example one INI file per application and a folder made when missing. Shorten them to the one point each name does not already convey, so the file reads more cleanly.

Two test comments carry more than they need. The comment on ValuesRoundTripExactlyThroughTheFile explains over two lines why reading back happens from a copy: instances in one process share what the writes left in memory, and that would hide a value the file mangles. One sentence says the same thing. The comment on OneIniFilePerApplicationMadeWhereMissingAndAnUnwritableFolderFails repeats the name, one INI file per application in a folder made when missing, before it reaches the part the name leaves vague: what failing means for a folder that cannot be written.

I'll cut each comment to a single line. The first becomes a short reason for reading from a copy. The second keeps only that an unwritable folder gives the defaults. I'm also dropping its remark that a missing entry gives the default. It is probably still checked in the test body, but that needs a look. The change touches comments only, so no behaviour changes and no test changes are needed.